The command-line tool writes UTF-8 text to stdout and stderr in several places. Each place carries its own copy of the same small write helper, or calls fwrite by hand. The code that turns a result's grids into named cells is also written out inline in the CSV export. This duplication is a maintenance hazard. One shared way to write output and one shared way to enumerate cells are wanted, so the main entry point, the history command and CSV output stay consistent.

Today, csvCells walks each of the kGridCount grids itself. It treats row 0 as headings. For every data row and column from index 1 on, it builds a heading. That heading is the bare column heading when the grid has exactly two rows, and otherwise the row label, a slash, and the column heading. It appends the value and, in detail mode, the status from result.statuses. A sibling walk over the same grids is being factored into gridCells next to the domain-run code, which yields name, value and status per cell. I'll have csvCells consume that list. The column order and naming then stay identical, since the loop bounds and heading rule are the same. A test should pin the exact CSV header for one-row and multi-row grids, with and without detail, so the refactor is proven byte-for-byte unchanged.

Separately, main has a file-local write, the history command has print, and a few spots call std::fwrite directly on QByteArrays. I'm adding writeText, which converts to UTF-8 and delegates, and writeBytes, which wraps fwrite with a size_t length. I'm putting both in this file's public part of yz::cli so both callers can share them. The declarations need to go into the shared header. Then every old helper and raw fwrite call in main and history switches over, and the now-unused valuesOf in history can go too.